When I click a column header while a table is still being read, the click is silently ignored. I then have to wait and click again. The click should be remembered, with only the last one counting. The header should show it and the direction it will sort. Once all rows are in, the rows should sort by it, unless the reading is cancelled or the window closes.

Today `OnColumnClick` returns at once while `m_bFilling` is set, so the click is lost. I want to store the column in `m_nSortAfterFill`, overwriting any earlier one. The header gets the sort indicator with the direction the sort will take, which is the opposite of `g_bSortDescending`. One `FillEnded(bool sort)` then serves every place a reading stops. It clears the stored column and hides the indicator. If `sort` is true, it queues `OnColumnClick` rather than calling it directly, so the sort starts the way a real click would, after pending events and with `m_bFilling` already reset. Where `FillTable` ends normally or with a read error, it sorts. Where Esc cancels the reading and clears the model, it does not. In `Refill`, the early return sorts only if the window is not closing, and the normal end sorts.

The header shows a direction before the sort has run, so it has to be hidden again on every end path. Otherwise it would linger after a cancel. I am also moving the sort's snapshot code into `RowsSnapshot`, which now sets the columns too. Other work off the thread, probably export, can then share it, and `ShowRecordStatus` keeps the progress caption while `m_nExports` is non-zero. Tests should cover these cases: a click during reading sorts afterwards, the last of several clicks wins, Esc leaves the rows unsorted with no indicator, and closing starts no sort.